The header rules are carrying document-identity work that isn't theirs. The fiscal document model check there is an empty stub, so a posting's model is never validated. Document identity (model pages, model check, filter date ranges) should have its own enforcing home, leaving the header to branch, company and operation type.

Right now HeaderRules declares Vd_ModDocFisc, ShowModelPages and Vd_Datas. Vd_ModDocFisc takes a required flag but ignores it and does nothing. Its comment says refusing there would block every include and change, because those commands show the record page while the posting is being edited. ShowModelPages sets nbkCte to page 1 for model "66" and page 0 otherwise, and shows grbNatFreteCTe only for a fixed list of models. I'm moving all three into a separate document-rules part that the form exposes as Document(). Filling in the stub inside HeaderRules would be the obvious alternative, but it would push number and model validation into a class whose stated scope is branch, company, operation type and panel. So I drop the declarations here, along with the DateEdit forward declaration and the file comment's date-range mention.

Every caller has to switch to Document(). That means PostingLoader's page change and row-model display, PostingEditor's ValidaCampos and Confirm, the filter dialog's confirm, and ParticipantRules' new-posting defaults. ValidaCampos also has to call dbeNumeroExit through the new part. Tests should pin down several things. The page-change call passes false and must not refuse a posting that is being edited. ValidaCampos requires the model unless the operation type is "09" or "10". ShowModelPages keeps its "66" page choice and its freight-nature model list. Vd_Datas still names the range from the start edit's message.